Every signature check parses the public key's PEM text again, and so does every manifest verification. That is fine for a single update check, but the fuzz target verifies many manifests against the same key, and it pays for the PEM and DER parse on each run. I want a caller to be able to decode a key once and then verify many messages and manifests with it. The existing text-key entry points must keep their behaviour exactly: the same error messages, and errors reported in the same order.

Today ed25519Verified does all the work in one pass. It clears the OpenSSL error queue, takes the first PEM block and parses it with d2i_PUBKEY. It rejects trailing DER data, then requires the key to be Ed25519 and the signature to be kSignatureBytes long, and finally runs EVP_DigestVerify. verifiedWithKey reads manifest.json and manifest.sig under their caps before it calls ed25519Verified. So a bad key is only reported after both files have been read successfully, and a missing file wins over a bad key.

I'll split the function at its natural seam. One part decodes the PEM into a small struct that owns the pkeyPtr, and accepts any SubjectPublicKeyInfo type. The other part verifies with an already-decoded key. The Ed25519 type check belongs in the verify step, not the decode step. That way a non-Ed25519 key still yields "update signature invalid" rather than a decode error, which matches what happens now. I'll also treat an empty key pointer as invalid. ed25519Verified then becomes decode plus verify, so its results don't change.

The manifest side needs care about ordering. If verifiedWithKey decoded the key up front and returned at once on failure, the error precedence would shift. Instead I'll carry either the decoded key or the decode error into a shared internal routine. That routine checks the key error only after both reads, and a decoded-key entry point reuses the same routine. Tests should check three things. First, the text and decoded paths give identical verdicts and messages. Second, a non-Ed25519 key decodes but fails verification. Third, a missing manifest still takes precedence over a malformed key.